The simulated camera never loses frames, so code that reacts to transport loss cannot be tested against it. A test needs a way to make the next N frames go missing on the stream. Those frames should never reach image listeners and should be counted in the lost-frames statistic, which resets at each StartGrab.

Today SimulatedCamera::sendFrame encodes each frame when the sink has a frame encoder and passes it on to the sink. Nothing can drop a frame the way a real stream does, and there is no per-grab count of lost frames for CAM_INFO 13 to report. I plan to keep two atomics. m_lossesToInject holds the losses that tests request. m_transportLost counts the losses that have actually happened, and startGrab zeroes it beside m_framesProduced so the count runs "since the last StartGrab".

The pending-loss counter is not reset at start, so injected losses not yet taken carry over into the next grab, as the helper's documentation says. In sendFrame I take one pending loss with a compare-exchange loop instead of a plain fetch_sub. A test thread may call injectTransportLoss while the acquisition thread is decrementing, and fetch_sub on zero would wrap around. The drop happens before the encoder runs, so a lost frame costs no encoding and hands out no buffer. m_framesProduced is probably bumped elsewhere, so lost frames still count as produced, but that needs a look.

Tests should inject N losses, grab, and check several things: listeners see N fewer frames, transportLostFrames() returns N, a restart resets the count to zero, leftover losses carry over, and setInfo on item 13 is rejected.